When an enemy or gimmick's sprite set or motion is missing, each object reports it in its own way. Some print directly to stderr every time they spawn, so respawns flood the log. Missing data should be reported in one consistent form, once per object type, kind and name.

Today cEm00Test's constructor writes its own fprintf to stderr when its sprite set is not loaded. It says the enemy is not drawn and carries on as a body. That message repeats every time the enemy is constructed, and its wording differs from the other objects'. Several gimmicks already go through a gimmick-only reporter. Others print by hand the same way cEm00Test does. I want one shared reporter in the framework that every owner can use, enemies included. It should say each owner/kind/name combination only once and accept an optional note on the consequence.

For cEm00Test I replace the fprintf with a call that passes the owner, "sprite set", kSpriteSet and "the enemy is not drawn". I also drop the cstdio include, since nothing in the file probably still needs it. The other hand-rolled reporters and the old gimmick reporter's callers move over too. A test should report the same triple many times and see a single line. A different kind, owner or name must each add a line. The text should quote the name, and the default note should be used when none is given.